On the Projects page, deleting a task or project through its confirmation dialog loses the keyboard user's place in the list. Cancelling should put the focus back on the delete button that opened the dialog. Confirming should move it to the same kind of button on the row that takes the deleted row's place. A failed delete should return it to the original button. The focus frame should appear only when the keyboard answered the dialog. Separately, the colour dot and its swatches draw a focus ring even when the mouse opened the picker. Only keyboard-brought focus should be ringed, as on the other pages.

Archive and restore already keep the focus on the next row of the list, and an existing test pins that down. Deleting does not follow that rule. The confirmation dialog takes the focus, and when it closes, whether by OK or Cancel, the focus probably falls back to wherever Qt puts it rather than into the list. For a keyboard user that means Tab-walking back from the top after every delete. The colour picker has a related fault: its swatches and the dot it returns to look focused even after a mouse click. The other pages are moving away from that, so these controls now look out of step.

I want deletes to reuse the row-successor logic that archive and restore use, rather than building a second way to pick "the next row". Each case has to be resolved in a fixed order. First comes the same button (delete-task or delete-project) on the row that moves into the deleted row's slot. If that row has no such button, as with a project's add row after its last task goes, the focus goes to the next row that has any focusable control, so add-NewTask for that project. A deleted project header is followed by add-NewProject. On the Archived tab, a project whose rows are last falls back to the rows above. When nothing is left to list, the focus goes to the view's tab toggle so it is never lost.

Two outcomes must not move the focus. Cancel returns it to the button that opened the dialog. A failed delete leaves the row in place, shows a toast, and also returns the focus to that button. The restore has to happen after the dialog is gone and the window is active again. Otherwise the window manager's re-activation can steal it, so the test re-activates the window before checking.

The frame is the subtle part. Whether the new focus is framed should depend on how the dialog was answered, not on how it was opened. A mouse click on OK gives an unframed focus on the next row, and Space on OK gives a framed one. So the focus reason from the answer has to carry through to the row control. I'll query that through a small shared kit helper, keyboard_focus, so the colour controls and the test read the same state. For the colour picker, a mouse-opened picker still gives the current swatch the focus, so the keyboard can take over, but with no ring. Picking with the mouse returns an unringed focus to the dot. Space on the dot and Space on a swatch ring both. The picker's accessibility wrapper for the dot is moving into a shared popup helper, so the picker file changes there as well.

The deletion test should run Cancel with both mouse and keyboard and check the task survives and the focus id is the original button. It should then confirm deletes in sequence: a mouse delete of a followed by a keyboard delete of b, asserting the focused id and whether keyboard_focus holds. Next comes the last task of the project, then the header. A failed delete is produced by holding BEGIN IMMEDIATE on a second connection while the tracker's own connection has a short busy timeout. The Archived-tab cases come last, ending on the tab toggle.

For the colour controls, I'll compare grabbed images of the dot against its unfocused look. That pins the visible ring itself, not only the internal flag.